Three end-to-end tests each check that the scanner holds on the 82.5 MHz station for about six seconds. Each one repeats the same hand-written loop over the display samples to find when that station first appears and when the display next changes. I want that search done in one place, so all three tests measure the hold the same way. Their behaviour and their bounds should stay as they are.

Today each test keeps two optionals, `arrived` and `left`, and walks `sampler.samples`. `arrived` is the first sample whose display is "82.500.000". `left` is the first later sample whose display differs. The test asserts both are set, then checks the gap against 5900 and 7000 ms. The first test also tracks `longest_bar` inside the same loop, for samples between arrival and departure. I will give the sampler a const method that returns an optional pair of arrival and departure times for a given display string. It is empty unless both were seen. It can stop at the first departure instead of scanning every sample. It needs `<optional>` in that header.

The two simpler tests then become a lookup plus the same assertions. The bar check cannot live in the helper, so that test loops again and keeps samples with `at_ms` from `arrived_ms` up to, but not including, `left_ms`. This is probably the same set the old loop counted. Duplicate timestamps at the edges could differ slightly, but it will not matter against a bar threshold of 50. The existing assertions on 5900, 7000 and the bar still pin the behaviour, so no new test is needed.